The membership page keeps its own count of running loads and reports load failures by hand, instead of loading like the other view models. Its loading indicator and failure messages should follow the shared load behaviour, without losing how failures are placed today.

Today `runLoad` bumps `m_runningLoads` through `setRunningLoads`, which drives `setLoading`. It awaits the entitlements and SKU fetches inside one try block, keeps the exception, and at the end calls `showFailure` with Alert or InPlace depending on `hasStatus()`, but only for a non-quiet load on the current appearance. This is bookkeeping that the shared `awaitLoad` helper probably already covers, including the liveness and current-appearance checks and the logging. So I am dropping the counter, the setter and the member, and routing both fetches through `awaitLoad`. The hand-written reset of the old error before a first load goes too. I still need to check that `awaitLoad` does that reset and the loading flag itself.

I pick the failure place with a small lambda that is called at each `awaitLoad` call. Quiet loads become Silent. A SKU failure that comes after a status has just been set becomes an Alert. A failure before any status stays InPlace. If entitlements fail, I return early, so the SKU answer is dropped as before. Tests should cover each of these: a quiet failure shows nothing, a first-load failure shows in place, a SKU failure after a status shows an alert, and loading ends once the load finishes.